The background-reading tests repeat themselves. Two tests each build their own table of setup lambdas to start a PC1 reading: loading, a queued pass, a pass that has read, or a refresh that has read. Many cases also end by checking that no handle is left open, or that no question was asked.

I want one shared, readable way to name these starting states and less repeated end-of-case checking. More importantly, nothing covers a pass that finishes after the list was filled again or after the box switched to another computer. Such a pass must be dropped whole, so stale states never overwrite current rows.

Today `AnotherComputerPickedWhileAReadingRunsNeverMixesTwoComputersRows` and `ClosingTheWindowWhileAReadingRunsEndsIt` each declare a local `Case` struct holding a name and a `std::function` that starts a reading. The lambdas overlap heavily: `Open(true)`, `OpenListed()` followed by a refresh click, an optional `stepped.RunWork()`, and a `TickAndRead()`. The names also drift between the two tables: "pass read" against "pass, read", "refresh read" against "refresh, read". I'd rather have one fixture method, `StartReading(how)`, driven by the same short strings.

The string grammar stays small. A "loading" prefix opens with loading under way. Anything else opens listed. Then "pass, read" removes Beta and ticks and reads, "pass queued" runs the host for 2000, and a "refresh" prefix clicks `mnuViewRefresh`. A ", read" suffix means I then require `stepped.RunWork()` to have run something.

The pass case returns early, because `TickAndRead` already performs the read. Removing Beta gives that pass a visible effect, so the "closing" test's pass case becomes the same as the "another computer" one. That is a small change in what the closing test exercises, but it is harmless since the closing test only checks that the stepper is idle and the names don't change. One caveat is that an `ASSERT` inside a void helper only leaves the helper, not the test. The failure is still recorded, so I accept that.

The per-case `network.OpenHandleCount()` checks scattered through this file, and the one inside `ExpectIdleAndDone`, can go. The shared fixture now gets a `TearDown` that checks for open handles in every test. Its prompter also fails a case on any unscripted question, which makes `prompts.Questions().empty()` redundant too. The trade-off is that a leak in an early loop iteration is reported once at the end, without its `SCOPED_TRACE`. The count only grows, though, so it can't be hidden. The two worker-thread tests drop their trailing handle checks for the same reason.

The real gap is a pass whose readings were taken against a list that no longer matches. I'll add `APassOfAListFilledAgainOrOfAnotherComputerIsDropped`, which runs two variants in a loop. In both, Gamma is forced to running, the window opens listed, Gamma is forced to stopped, and the pass ticks and reads. The pass has now seen "Stopped" but not applied it. In one variant a public `EnumSystemServices(3, "PC2", lvServices)` call adds two rows. In the other, PC2 is added to `cboSystems` and set as the text directly, which raises no event and lists nothing, so only the box's computer has changed.

After `stepped.RunAll()`, Gamma must still read "Running" and `PassRunning()` must be false. The pass is dropped entirely, not partly applied, and it doesn't linger. If the form doesn't already compare the pass against both the list generation and the shown computer, that logic will need a look. The test is written to fail until it does.

What these tests pin down is that stale pass outcomes never reach the rows in either situation. The refactored tests keep their existing assertions, now driven by the shared helper. The handle-leak guarantee moves into the fixture rather than disappearing.